The --help text of quarn-srs describes how the pulse is found and how a zero shift and a clipped record are flagged. It says nothing about how the offset, the mean before the pulse, is taken: that it skips an edge, and that it is only removed when enough samples are left. Users who see no offset taken off cannot tell why. The help should explain this rule. The numbers it quotes must also stay in step with the values the code actually uses. There is also a stray blank line in the options list.

The help string does explain a lot. It says the pulse runs from the first to the last sample whose magnitude about the offset reaches the pulse share of the largest. It says a post-pulse mean differing by more than 5% of the peak is reported as a zero shift, and that 3 or more samples resting on the extreme value raise "clipped?". It does not say how the pre-pulse mean is formed. That mean leaves out an edge, a fifth of the pre-pulse length. It is subtracted only if the rest is at least a quarter of the pulse length. When the user gives --pulse, every sample before it counts. I'll add sentences saying that, and reflow the paragraph around them.

The prose hard-codes numbers: a fifth, a quarter, 5%, 3 samples. It depends on srs::kPulseShare, kEdgeShare, kBaselineShare and kZeroShiftShare, and on record::ChannelStats::kClipRun. Building the text from those constants at runtime would make the help awkward to read ("0.2 of its length"). So I'll keep the words. Next to help() I'll add a static_assert that pins each constant to the figure the text states: 0.10, 0.2, 0.25, 0.05 and 3. If anyone retunes a constant, the build breaks until the wording is changed too. Exact floating-point equality is fine here, because the constants are compile-time literals compared with the same literals. The assert needs those constants to be constexpr and visible from this file, which I still need to check.

I'll also drop the blank line before the "The pulse and the offset:" heading so it matches the other section headings. A help-text test, if there is one, should check the new sentence about the edge and the quarter-length rule.